The test support for FUSE-mounted folders handles only exFAT. Recovery also has to be checked on NTFS through ntfs-3g, where finished files are named another way. The mounted-folder helper should serve more than one file system, so each suite can ask for exFAT or NTFS and skip the test when that mount is unavailable.

Today this test file includes the exFAT-only helper and calls test::FuseExfatFolder::mount() in two held-image tests. One checks that the image keeps its name and length on exFAT through FUSE; the other checks that a cut made while a chunk is written gets noticed. The recovery tests now need an NTFS mount through ntfs-3g next to exFAT. Rather than copy the helper, I fold it into a single test::FuseFolder with named constructors, exfat() and ntfs(). Each returns a pointer that is null when the mount cannot be made, so callers keep their existing skip logic. I prefer named constructors over a kind argument to mount() because the call reads clearly and the two mounts probably need different setup.

This file only needs the header swapped to support/fuse_folder.hpp and the two calls renamed to FuseFolder::exfat(). Its behaviour stays the same, so the existing assertions still cover it. The interrupted-recovery and image-command suites change the same way. The new NTFS cases belong in the recovery folder tests.